The note search window only finds projects whose notes or exported files contain the typed text. It cannot narrow the list to a kind of project, and it says nothing about each project's export. I want to pick which projects to list from a choice next to the query field, and I want every result to show its export's path and state. That would let the window serve as a catalogue for checking which projects still need exporting.

Today BackgroundSearch::start takes only the roots and the query, stops any earlier search and hands both to a detached thread. The thread runs work, which builds a NoteMatcher from the query and calls search::searchTrees with the stop flag, a listener and the disk. Found items pile up and are handed over after each folder, and once more at the end unless the search was stopped. Nothing in this path knows about filters or exports. The window will now offer a filter choice and wants export path and state per result, so the filter has to travel through start into work. There, a catalogue-level search is needed in place of the plain tree walk. I'll switch the header's include to the catalogue header and call search::searchCatalogue with the matcher, the filter and an ExportChecker built on the worker thread.

Building the checker inside work means it lives and dies with the thread, and no checker state is shared with the window. That fits the rule that only the channel is shared. The filter is a small value, so I pass it by copy into the thread. The stop, hand-over and stopped-tally behaviour stays as it is. The header comment on start should say what the search now yields. Tests should check that the filter reaches the catalogue search and that filtered-out projects never arrive. A stopped search must still report nothing, and with an empty query every project the filter keeps should be listed.